Today the only way to sync notes with the notes web site is to open the sync window and work through it. There is no quick way to start a sync from a script, a keyboard shortcut or a terminal, and nothing in the tray menu to trigger one either. Users want a command-line option, named `--sync`, that asks the program to sync right away, and a "Sync Now" item in the tray menu. If no account has been given yet, it should ask for one the first time.

CommandLine::process builds a QCommandLineParser with the options --new-note, --show, --open and --list, along with --notes-dir, --site and --platform. It then walks a small table of option/Action pairs and counts how many commands were set. If more than one is set, it fails with "Give one of --new-note, --show, --open and --list." request() turns the chosen Action into a ShellRequest that is handed to the running instance. There is no sync command, so syncing can only start from inside the UI.

I'm adding a `sync` option with no value and a matching Action::Sync. It goes in the same pair table, so the existing one-command-only check covers it, and I'm updating the failure message to name --sync as well. In request() it maps to ShellRequest::Kind::Sync with an empty argument. That fits the existing pattern where a second start forwards a one-line command to the running program. Syncing in-process from the command-line instance would be the wrong approach, because the running program owns the account and the notes. Because sync takes no positional text, the existing rule still rejects stray words unless the action is NewNote.

Other pieces need to change with it. The Kind enum needs the new value. The wire word "sync" needs to be added to the word table. ShellCommands::run needs to dispatch to the menu's syncNow, which either runs a round with the remembered account or opens the sync window. The tray needs its own Sync Now item. Tests should cover several things. "--sync" should produce Action::Sync and a Sync request with an empty argument. Combining it with another command should fail with the new message. "--sync word" should be rejected as an unexpected argument. The "sync" word should round-trip through the request encoding.